Emoji in user text, such as a nickname like 老王 followed by a few emoji, do not draw as they would on a phone. Some come out as black outline glyphs from the text face, and colour ones draw several times too large. That makes the line taller and pushes the surrounding Chinese out of place. Emoji should draw in colour at about one em wide, with their ink inside the line. Sequences (skin tones, flags, keycaps, joined emoji) should each be one picture, and presentation selectors should be honoured. Text next to emoji must not move.

The pinned fontconfig configuration has one extra rule today. It emboldens the CJK face for bold requests, because that face has no real bold, and it leaves colour emoji alone. Noto Color Emoji is already in the font list. Nothing, though, steers emoji runs to it or scales its glyphs. When Pango itemises a run in emoji presentation, it asks for the family "emoji". With no alias for that family, the first face that covers the character wins, and the text face has black outline glyphs for many emoji. When the colour face is picked, its bitmaps come in one size only and draw at that size whatever was asked for. That explains both the oversized pictures and the taller line.

A desktop's own configuration handles this, so I want the pinned configuration to carry the same rules. One aliases "emoji" to Noto Color Emoji. The other, for non-outline fonts, computes a fixup factor from the pattern's pixel size over the font's pixel size, scales the matrix by it, and divides the size back. I prefer this to special-casing emoji in our drawing or layout code. Font choice and glyph scaling belong to fontconfig, and these rules are the ones a desktop configuration carries for this purpose. Handling emoji in our own code would mean a second path for sizes and metrics that could drift from what Pango measures. Because the rules now cover more than synthetic bold, I rename the string to kConfigRules and extend its comment.

The edge cases are presentation and sequences. A skin-toned thumbs up, a regional-indicator flag, a keycap built with U+FE0F and U+20E3, and ZWJ sequences like woman firefighter, rainbow flag and heart on fire should each be one picture about one em wide. Characters with both forms should be coloured by default where a phone shows them that way (❤, ☺, ✈) and with U+FE0F. They should keep the text form with U+FE0E, and so should ©, # and a plain star. It still needs a look whether Pango's own presentation rules give colour for the text-default pictographs, or whether more work is needed there. Whatever gives them colour must not change caret offsets, so hit-testing past "❤x" must still report offset 2.

Malformed input matters as well. That covers selectors, joiners and skin tones with nothing to attach to, lone flag letters, keycap marks, and truncated UTF-8. Layout, caret rects, offset lookup and drawing all have to survive it.

For tests, I draw one line at 2x into a fixed box and compare pixels. At 13, 17 and 24 points, "老王" alone and "老王" followed by three emoji must have identical pixels up to the end of the Chinese, and line heights within 0.5. The emoji area must have more than size² coloured pixels, none outside the line, and the added width per emoji must be near 1.2 em. A case table covers sequences and presentation. Coloured cases need more than 200 coloured pixels, a width near 24 at size 20, and a height no taller than "Ag". Text cases must have no colour at all. A seeded linear congruential generator builds 400 scrambled strings, and each must measure, draw and place carets without crashing. That needs <cstdint> and <iterator> for std::uint32_t and std::size.

A web view test checks the same thing on a page: a paragraph with emoji stays on one line, shows four coloured pictures, and keeps its ink within the line's rows, about the height of 16-pixel text.